canrx-cli has no way to report which version it is. Users and support need to ask each program in the suite for its version from a terminal. `canrx-cli --version` should print the version line on standard output and exit successfully. The usage text should mention it, matching the hub and the receive window.

Today Run takes the arguments after the program name and tries to match two-word commands such as "bench store" against CommandTable, then one-word commands. Nothing handles "--version". It would probably fall through to the unknown-command path with usage. PrintUsage only lists "COMMAND [options]". The hub and the receive window are getting the same answer through canrx::VersionLine from app/Version.h, so this tool should call that helper too rather than build its own string. That keeps the format the same across the programs.

I check for "--version" before the command lookup, and only when it is the sole argument. That way a command's own options can never be mistaken for it. The line goes to stdout and the exit code is 0. A second usage line documents the form. A test should pin down that exactly `--version` prints the line with exit code 0, and that "--version" after a command still reaches that command unchanged.